Setting a new password today leaves a locked-out account locked: failed-attempt counts and the lock-out date survive the change. The administrator's password command also writes only one hash and skips the small-letter form, so the old password may still open the account. A new password should fully reset the account.

Right now `CambioClave::cambiar` opens a transaction, calls `ClaveUsuario::guardarHashes`, and sets only `FechaPassword` and `ForzarPass = 0` before committing. `IntentosAut` and `FechaBloqueo` are left untouched. The administrator command has its own separate UPDATE. That UPDATE writes a single `PasswordHash::hash` into `Password` and clears `IntentosAut`, but it never renews `PasswordMinusculas` or `FechaBloqueo`, and it matches `Alias` exactly. The two paths have drifted apart, and neither one fully reopens an account.

Instead of patching both UPDATEs, I am pulling the transactional save out of `cambiar` into one function that other callers can reuse. It writes the hashes, the date, `ForzarPass = 0`, `IntentosAut = 0`, and `FechaBloqueo` set to 1900-01-01 00:00, which is the "no lock" value the tests already use. `cambiar` keeps its own checks, such as refusing a new password equal to the current one, and keeps turning a `DatabaseError` into its message. The admin command then goes through the authentication code. That code probably looks the user up the same way the login does, ignoring letter case. The test should lock an account, name it in different letters, set a password containing 'Ñ', and check both hashes, zero attempts and the cleared lock date.